Rendering spends time setting up interpolated surface values (colours, normals, texture coordinates and the like) for every span on every row, even though most spans end up hidden behind others or fall outside the pixels actually sampled. With anti-aliasing coming, where pixels whose neighbours show different surfaces get several samples each, this wasted per-span work matters more. Span value setup should cost nothing for spans that are never shaded. The values a shaded fragment sees must stay exactly what they are today, so pictures do not change.

Today SetUpSpan does two jobs per row. It orders the two edges and clips the columns, then fixes originX, the depth and depthStep. It also interpolates the left edge's values at the row through InterpolatedAt, and then either holds them, for a span narrower than kNarrowSpan, or interpolates the right edge's values too and calls InterpolateBetween with the inverse width. The value half is the costly part, and it runs for every span AdvanceLeafToRow walks, whether or not any fragment of that span is ever shaded. Depth sorting needs only the geometry.

I plan to split the function. SetUpSpan keeps the geometry and stops taking the shading mode. Instead of computing values, it records the row in a new valuesRow and sets valuesPending. A new SetUpSpanValues(span, mode) returns at once if nothing is pending. Otherwise it clears the flag and computes the values exactly as before. It rebuilds the width from EdgeX(right, valuesRow) minus the stored originX, which is the same rightX minus leftX the geometry step used once the edges are ordered, so the narrow check takes the same branch. FragmentValues will call it on first use. I choose a flag over recomputing the values on every fragment so the setup still happens at most once per span per row. The material stays set on the values all along, because callers read it before any shading. The span with non-finite depth keeps its emptied column range, and the value step does not care about depth.

AdvanceLeafToRow stops passing the shading mode. The header comment should say the values are set up on first use. A test should render with per-pixel and with per-vertex shading and check the pixels are identical to before. That includes narrow spans that show the left edge, and a span whose fragments are first shaded several columns past originX. It should also check that calling SetUpSpanValues twice leaves the values unchanged.